When report B (a chapter's bill of quantities) is printed inside the whole bid set, it still relies on its own pair of special switches: one for whether to store the insurance line, and one for a chapter total read in advance. Meanwhile every other form in the set prints from a single set of contract figures. B should print from those same figures, so its chapter total always agrees with the rest of the set.

Right now the chapter report carries `m_storesInsurance` and an optional `m_printedTotal`. BuildBidSet turns off the insurance store and may pass in a total it has already read. Otherwise `build()` stores the insurance itself and reads the total with `printedChapterTotalSql`. That gives two paths to the same figure. The bid set now makes one shared ContractFigures before storing the insurance from it, and `Forms::add` hands it to each request through `setFigures`. So these B-specific setters are redundant. I'll remove them, along with the `<optional>` include.

In `build()` I'll call `contractFigures(ContractFigures::Parts::Boq, true)`. As I read it, that returns the figures given to the request, or reads them itself and stores the insurance when none were given. The memo2 total then becomes `WholeYuanText(figures.printedChapterTotal(chapter))`. The header comment needs to explain that the insurance is stored only when no figures were given. It also still has to say that the "没有纪录" refusal comes after the insurance has been stored.

Tests should check two things. First, a standalone B still stores the insurance and prints the chapter total with lines that carry a remark (bz) left out. Second, within the set, B's total matches the shared figures and the insurance is not stored a second time. I still need to check the base class helper and any caller of the removed setters.